When a station comes back after its port was lost and its device is confirmed again with the same firmware checksum it had before, the project list is rebuilt anyway. No list file was loaded in that case, so the rebuild can let the device's load timer replace or close the project the user has open. Re-confirming an unchanged device should leave the open project alone.

Right now DoChecksumCheck calls LoadListFile only when deviceChecksum differs from device.DeviceCheckedChecksum. Confirm, however, always runs the whole sequence. It loads the device list, records the confirmed pair, sets ChecksumChecked, reloads addresses, fills the DLL requests, calls GetProjectFiles and updates the toolbars. The project list follows the folders of the loaded list files. A device that reconnects with the firmware it had loaded no list file, so calling GetProjectFiles there has nothing new to reflect. It only gives that device's load timer a chance to swap out or close the open project.

I will keep the comparison that already decides whether a list file is loaded in a named local. I will then pass it to Confirm, which calls GetProjectFiles only when a list file was actually loaded. Recomputing the comparison inside Confirm would be fragile, because RecordConfirmedPair may update the stored checksum before that point. The flag is also simply the true cause. The rest of Confirm stays unconditional, since the checked flag, the addresses and the requests still need refreshing after a reconnect. The kAllBitsSet early return never reaches Confirm, so it is unaffected. I should check whether any other caller of Confirm exists.

A test should reconnect a confirmed device with the same checksum and assert that the project list is not rebuilt and the open project stays. A second test should use a changed checksum and assert that GetProjectFiles does run.